The scaled complementary error function used by the normalised Black implied-volatility code evaluates each polynomial piece with a long serial dependency chain. This sits on a hot path: the inverter now calls it at the inflection point, and that is called once per option. It should get faster without losing accuracy.

Right now erfcx_nonnegative picks a piece from kErfcxPieces by u, maps u to z in that piece's local interval, and then runs Horner's rule over kPieceTerms coefficients. Each step waits on the one before it, so with twelve terms that is eleven dependent multiply-adds, and latency sets the cost. normal_ratio_lower is built on this function, and the new centre end point for the inverter uses it too, so this latency hits every implied-vol call.

I'll switch to Estrin's scheme. I form z², z⁴ and z⁸, evaluate three cubic blocks q0, q1 and q2 independently, and combine them as (q0 + q1·z⁴) + q2·z⁸. The critical path then drops to about four multiply-adds. The grouping is hard-coded for twelve terms, so a static_assert on kPieceTerms == 12 guards against silent breakage if someone refits the table. z stays within about ±1 on each piece, so the reordering should change rounding only slightly. The existing erfcx and implied-vol accuracy tests, including the new inflection-point convergence test, should still pass at their tolerances.